When the daemon tests run as root from a build folder the unprivileged service user cannot enter, such as a checkout under /root, the tests that start the daemon as that user fail. They time out waiting for the "port otwarty" log line, and the failure looks like a daemon bug. These tests should be skipped with a clear reason when the environment cannot run the daemon as the service user. They should still fail when the daemon itself misbehaves, so a root CI run shows only real problems.

Today, on non-Windows, `Start(true)` installs a child process modifier. When running as root, the modifier drops to uid/gid 65534 (`ServiceUser`). If setgid or setuid fails, the child exits with `NoUserStatus`. After that, `exec` of the daemon binary can still fail if nobody cannot traverse the directories down to the program, as with a build under /root. In both cases `WaitForLog` never sees "port otwarty", and `ASSERT_TRUE` reports a failure with the log. The log does not explain an environment problem.

I want the child to tell us why it died. Inside the modifier, after the uid switch, I check `access(program, X_OK)` and exit with a distinct status, `NoReachStatus`. The path has to be encoded with `QFile::encodeName` before the lambda and captured by value, because after fork we should avoid Qt allocations and only use async-signal-safe calls. `access` checks the real uid, which at that point is the service user, so it answers the right question.

Back in the parent, if the log line never appears, the process is not running, and its exit code is one of our two sentinel statuses, I call `GTEST_SKIP`. Any other outcome still goes through `ASSERT_TRUE`, so real daemon failures stay visible. Because `GTEST_SKIP` and `ASSERT_*` only return from `Start`, callers such as `FailedReopenLeavesTheCopyAndItsDigest` must check `IsSkipped() || HasFatalFailure()` and return. Other tests that call `Start(true)` probably need the same guard, and I still need to look at them. The thing to pin down is that a root run from an unreachable folder reports skipped, not failed.